The Check test NamesThatDifferOnlyInCase goes wrong when the test card lives on a case-insensitive volume such as FAT or exFAT. There, two files whose names differ only in case cannot both exist. The test should still check something meaningful on such volumes instead of failing or writing one file over another.

Today NamesThatDifferOnlyInCase writes a table with one image record and writes stil0001.jpg. Then it writes STIL0009.GIF and stil0009.gif, expecting the host to keep them as two files that would collide on the card. On a volume that folds case, the second write simply lands on the first file, so that setup cannot be built and the expected findings are wrong. The helper header is gaining FoldsCase, which probes a folder with a file and looks for it in upper case. I can use it on card.root() right after the record's file is written, and branch early.

On a folding volume the only thing left to check is what Findings() reports for the record's own file: just the single "case PRIVATE/DOCOMO/STILL/stil0001.jpg" line, and then return. I'd rather not skip the test outright, so it still pins down that the record's file is found whatever the case of its name. The case-sensitive path below the branch stays as it is.